The scanner simulator can bring a scan station up to the ready state and report on it, but it cannot run a scan on its own. That leaves the scan path untested end to end. I want to start the simulator from a script with no display, have it type a file name, press Start Scan, wait for the scan to end, print the last box's title and text, and exit 0 only for "SCAN COMPLETE". I also want to set how long each scan line takes, and to make the scan meet a chosen fault after a given number of lines, so failed scans can be tested too.

Today SimOptionsParse knows the model, the root, the self-test delay, the start-up scenario, tracing, printing the status, exiting when ready, a timeout and a screenshot. Everything stops at "ready". ScenarioHelp lists only the start-up conditions, under the heading "Start-up condition:". Nothing in the options can reach the scan itself. So a test cannot drive a scan through the real windows, check the image it leaves, or see how the station handles a broken scan.

I am adding four options: --line-ms for the time per scan line (default 0, meaning as fast as the bus goes), --fault with a name (default "none"), --fault-after-lines (default 10), and --auto-scan NAME. I read the two integers with the IntegerValue helper that is already there, with a minimum of 0 for both, so bad input fails the same way as for the other options. I check the fault name with ScanFaultFromName and reject an unknown name with a pointer to --help. The help text for the faults comes from the ScanFaults table, so the list and the parser cannot drift apart. To make the help read well, I retitle the scenario heading to name --scenario and give the faults their own heading naming --fault. The --auto-scan option takes a value, and an empty value gets its own error message, because an unattended scan with no file name is meaningless. I store the results in new fields on SimOptions.

One awkward part is running offscreen. The platform has to be chosen before the QApplication exists, but the parser only runs once it does. SimHelpRequested already works around this for help and version by scanning argv by hand. I could have special-cased "--auto-scan" inside that function. Instead I pull the scan out into a small ArgumentGiven helper and build SimAutoScanRequested on top of it. ArgumentGiven stops at "--", accepts the option on its own or followed by "=", and does not match a longer option that merely shares the prefix. The form with a space, "--auto-scan scan", still matches because the flag is a separate argv entry.

With --auto-scan, --screenshot changes meaning: it captures the scan window just before it closes, not the main window at ready. I update the help text for --screenshot to say so. The wider wiring lives in other files. StatusWatch gains a ready() signal and must skip its own screenshot when an auto-scan is running. The main program probably connects ready() to the code that fills the name box and presses Start Scan. The simulated scanner needs to honour lineMs and the chosen fault. The test launcher's separator moves from ';' to '|' so launcher arguments can contain semicolons.

The test should start one simulator process per model and resolution, offscreen, with --selftest-ms 0, --auto-scan and --screenshot. It should cover the default settings and every resolution each model offers, with template record 0 written beforehand as the last scan's settings. For the VESK-5000 the default has to fall back to 100, since it has no 200. Each run must print "SCAN COMPLETE", exit 0 and leave the expected first-tile image. A second case must show that a scan hitting a fault exits with 1. The parser itself should reject an unknown fault name, a negative --line-ms, and an empty --auto-scan.